Locking across the kit is written with raw standard mutexes and lock guards. Because of that, the compiler cannot check that shared fields are only touched while their lock is held. The task queue should use the project's annotated mutex wrapper like its neighbours, so its locking can be verified statically.

TaskQueue guards fTasks with fLock. Post, RunPending and IsEmpty each take it through a std::lock_guard<std::mutex>, so the locking itself is correct. The types carry no annotations, though, so clang's thread-safety analysis has nothing to check here. Elsewhere I am moving SniffCache, Magic, BInvoker, BMenuItem and others to brindle::Mutex with GUARDED_BY, and this queue should follow the same pattern. In this file each guard becomes a brindle::MutexLock on fLock, and the behaviour stays the same. Post still records wasEmpty under the lock. RunPending still swaps the deque out under the lock and runs the tasks after releasing it, so a task that calls Post cannot deadlock.

The header also has to change. fLock becomes a brindle::Mutex, probably mutable since IsEmpty is const. fTasks likely gets GUARDED_BY(fLock). The include switches from the standard mutex header to Mutex.h. I will leave the wake logic alone. For tests, I want posting from several threads, RunPending draining everything, IsEmpty reporting correctly, and a task that re-posts during RunPending. A clean build with thread-safety warnings enabled should also pass.